Several test files and a decoder source file do not match the project's automatic formatting. Byte-table initializers, long assertions and long signatures are wrapped differently from what the formatter produces. The code should be reformatted to that style so formatter checks pass and future edits produce clean diffs.

In the callback-clearing test, the `twoItems` byte vector is laid out by hand. It has eleven values on the first line and eight on the second, with ordinary spacing. The formatter aligns brace-initialized numeric lists into padded columns. Here it chooses ten entries per row, so the second `0x55` falls onto the second row and every cell is padded to its column's width. The same kind of drift shows up in the related files. In the snapshot conversion tests, the BMP header table and the YUV plane table are misaligned, some assertions and lambdas run past the line limit, and the `H264Decoder::decode` parameter list splits where it no longer needs to. I take the formatter's output as it is and do not restructure anything by hand.

This is whitespace only. The bytes, their order, the element count and the comments all stay the same. The one exception is the comment on the BMP table, which the formatter wraps onto a second line. No behaviour changes, so there is nothing new for a test to check. The existing tests, such as `ACallbackThatClearsItselfIsNotCalledAgain`, should still build and pass unchanged, and running the formatter again should leave the files as they are.